Finding a reference's sibling in the other numbered folders is slow when those folders are large. Each folder is asked in turn, and in a big listing every question stalls on memory several times before it gets an answer. The folders' lookup tables also take more memory than they need. I want the sibling search to answer just as it does now: the same first file per stem in KDir's order, with the reference's own folder still left out. It should spend much less time waiting on memory across many large folders, and keep less per folder once the listing is sealed.

Today `Folder::Seal` builds two open-addressing tables, `by_name_` and `by_stem_`. Their size is a power of two, at least twice the entry count, and they use linear probing from `hash & mask`. Each slot holds an entry index plus one. A separate byte vector holds 8 tag bits taken from the top of the hash. A successful `FirstWithStem` therefore touches several places that depend on each other: the table slot, the tag byte in another array, `starts_[entry]` and `starts_[entry + 1]`, and finally the bytes in `names_`. In a large folder each of these is likely a cache miss. `AssetReferenceUpdater::Complete` makes it worse, because it asks the numbered folders one after another, so the misses of one folder never overlap with those of the next.

I want one slot to be enough to reach the name. I'll widen slots to `uint64_t` and pack three things into each: the name's offset in `names_` plus one in bits 0–31, its length in bits 32–47, and 16 tag bits of the key's hash in bits 48–63. With that layout the tag arrays go away, and `starts_` can be cleared and shrunk at the end of `Seal`, because `SlotName` reads everything from the slot. The +1 on the offset keeps every filled slot nonzero even for the name at offset 0. The offset fits while `names_` stays under 4 GiB. The length is masked to 16 bits, which is fine because names are at most a few hundred bytes. A name over 65535 bytes would break, and I'll note that assumption in the code.

The tables no longer have to be a power of two. I'll size them at `count + count*2/3 + 2`, about 60% full, and pick the start with a multiply-shift of the hash's high 32 bits by the table size. The tag takes the low 16 bits, so the start and the tag use different hash bits. Probing wraps to 0 at the end instead of masking. Since the size is always at least `count + 2`, every table has an empty slot and the probe ends. With a count of zero the size is 2, which also works.

To let the folders overlap, I'll split a lookup into stages that each cost one memory access. First I prefetch the starting slot in every folder. Then, in every folder, I read that slot and, if it is filled and its tag matches, prefetch the name it points to. Only then do I run the real `FirstWithStem` in each folder. A new static helper does this over a folder vector, skipping one index and filling a found vector with empty views by default. The name prefetch only looks at the first slot; a stem that landed further along is still answered correctly and just gets no head start. Software prefetching is the simplest way to overlap the misses here. Threads would be far too heavy for a lookup this small.

The caller shrinks to a single call, passing `number - 1` as the skip. If the folder number falls outside 1..count, the unsigned value matches no index, and no folder is skipped. That is probably harmless, but the number's range is worth a look. The assign into `siblings_found_` moves into the helper. `NumberedFolders` should return `count_` entries, as the old indexing already assumed.

Tests should check that results are identical to asking each folder with `FirstWithStem`. They should cover ties decided by `KDir::ListsBefore` when stems collide and names arrive unsorted, names with a leading dot or no dot, probes that wrap past the end of the table, empty folders, the skipped index staying empty, and `HasFile` still working after `starts_` is freed.